When a decoder stacked on another raises an exception, the user is never told. A case in point is avr_isp on spi meeting a part it does not know. The decoding library only logs the exception and keeps feeding the decoder below. Annotations from the top decoder simply stop, and no failure shows up in the session's events. A stacked decoder's failure should be reported the same way as a failure of the bottom decoder. We also want tests that decode realistic traffic a PC drives on the port itself: SPI to an AVR, an HD44780 LCD on 8-bit and 4-bit buses, and the card's stepper.

Today DecodeSession::send treats a decoder as failed only when the send call returns something other than SRD_OK. In that case it calls failed(), which records a Failed event whose text is the library's log, and then decoding restarts from that point. That covers the bottom decoder. A stacked decoder is different. When avr_isp raises inside its decode() while spi hands it data, the library logs the exception and lets spi carry on, so the send still returns SRD_OK. The session never learns that the top of the stack died, and the user sees annotations that just end.

So after each successful send I need to ask whether any stacked instance raised. The stacked instances are every id in m_instanceIds after the first. I only ask when there are more than one. DecoderLibrary gets a takeStackedFailure for those ids, and it returns an empty string when nothing went wrong. I am adding that function alongside this work, and its internals still need a careful look. If it returns a failure, the chunk is handled just like the SRD_OK-less path: count the samples as sent, clear the chunk, and call failed.

failed() needs to carry the reason, because the library's log by itself may not name the exception well. It gets a std::string why, and the event text becomes why followed by takeLog(). The bottom-decoder path passes an empty string, so its event text stays as it is. I prefer this to building a separate event kind. The user-facing behaviour, "said, and decoding starts again", should be the same whoever raised.

For the tests, I want real device traffic rather than hand-placed edges, so a small DrivenLines builder produces packed register levels 2 µs apart. For SPI, mode 0 and MSB first, I put the clock on D0, MOSI on D1 and CS on D2, and the device's MISO on Busy. Busy's register bit is inverted, so a 0 bit sets 0x8000. For the HD44780, DB0–DB7 go on D0–D7, E on STB (inverted, so 0x010000 means E low) and RS on Init (not inverted). Each strobe is low, high, low, and the latch happens on the fall. The lcdStrobes helper covers the 4-bit start: three 8-bit function sets and one 4-bit one on the high nibble alone, then each byte as two nibbles, high first. QTest columns would need a registered metatype, so I keep each row's lines in a std::map keyed by data tag. The stepper row has no entry there and falls back to feedCard.

The test should pin down the top decoder's literal annotation texts for each stack. A known signature should end in "Device: Atmel ATmega88". The unknown part, 0x95 0x0F, is the key case. It must show a Failed event whose first line reads "KeyError: Calling avr_isp-1 decode() failed: (149, 15)". The annotations made before the exception must still be there: programming enable, vendor, family and part number, but no device line. I only compare the first line of the event so the log tail does not make the test brittle.

Edge cases I want covered are the 4-bit LCD, where the init nibbles decode as function sets and give five FS entries, and the stepper counting down while SlctOut is low. I collect only annotations whose decoder index is the top of the stack, so spi's own output does not pollute the avr_isp rows. The session is scoped so it is destroyed, and has finished, before the store is read.